Several test files each build the CSV timestamp text ("yyyy/MM/dd hh:mm:ss" in UTC from epoch seconds) themselves. Some also carry their own copies of small helpers for appending to a file and comparing float columns bit for bit. The copies can drift apart. The tests should share one definition of each, so that every CSV fixture is formatted the same way and the tests are easier to read and maintain.

In this test file, mixedCsv and the sample-writing loop in a slot each call QDateTime::fromSecsSinceEpoch(..., Qt::UTC), format it as "yyyy/MM/dd hh:mm:ss" and convert it with toLatin1. Other tests repeat the same chain. One has its own timeText, and others have local bits, writeFile and appendFile. The shared testutil file already exports writeFile, so the natural home is TestUtil. I'll add csvTime(qint64) there, along with appendFile returning bool and bits. A bool return, rather than QVERIFY inside the helper, is needed because QVERIFY in a non-slot helper only returns from that helper. Callers wrap the result in QVERIFY instead.

Here I only include testutil.h and replace both timestamp chains with TestUtil::csvTime. The rest of each line (fields, ",", ".5\n") stays byte-identical. The one subtle spot elsewhere is a caller whose format string embedded "%1,%2\n" in toString. Rebuilding it by concatenation has to give the same bytes. Existing tests should pass unchanged, because the generated CSV text is identical. That is what proves the refactor is correct.